The rural list fichas (bens, dívidas, imóveis, receitas/despesas no exterior) each build their own heading: the item's number label on the left, the navigator on the right. Each one also has to remember to refresh that label in mostrarItem. The exterior ficha even wires it by hand. I want one shared way to build that heading, with each ficha giving only its label name and caption. The number should then stay current without every ficha repeating the same line.

Today the rural base class has criarTopo, which builds a QHBoxLayout with a number label named after the navigator plus "Numero", a stretch, and the navigator. It also has mostrarNumero, which sets that label to the caption plus numeroAtual(). TfmBensAR calls criarTopo in its constructor and then mostrarNumero("Dados do Bem de n° ") at the start of mostrarItem. The receitas/despesas ficha skips the helper and keeps its own lbNumero_ under a different name, "lbNumeroPais". So two patterns live side by side, and the caption is split from the place where the label is made.

I'm switching TfmBensAR to a shared criarCabecalho that takes the layout, the label name "nvBensARNumero", the caption "Dados do Bem de n° ", the navigator name and the tooltips. Because the label keeps the same object name, anything that looks it up by name should still find it. I then drop the mostrarNumero call from mostrarItem. I'm counting on the shared heading to refresh the number whenever the current item changes. That needs a check in the list base, and so does the case of an empty list. The rural header loses criarTopo, mostrarNumero and numero_. Dívidas, imóveis and exterior move over the same way. A test should pin down that the label shows "Dados do Bem de n° 2" after navigating to the second item, and again after a new or deleted item.